Policies can now set some of the settings, and the form has to show that: a box the administrator fixes becomes read-only, its tooltip tells the user the value is set by the organization, and a screen reader says the same after the control's name. Today none of that works once the form is open. Changing a control's tooltip does nothing, there is no way to give a control a screen-reader description, and the tooltip never appears on a disabled control. A read-only box must also stop accepting dropped files, because a drop would change a value the user cannot edit.

At the moment `NativeControls` adds a tooltip only once, in its constructor, through `addTooltip`. That registers one tool with `TTF_IDISHWND | TTF_SUBCLASS` keyed by the control's HWND. The model's `setTooltip` just stores the string and notifies no one. `FormWindow::controlChanged` finds the native control and calls its `apply`, so property changes only reach the window itself. When a policy arrives or goes away after the form is built, nothing updates the tooltip text, and the model has no description at all. The model side gets `setTooltip` and `setAccessibleDescription` that notify `Property::Tooltip` and `Property::Description`, plus a `ReadOnly` property on `TextBox` that the edit control applies with `EM_SETREADONLY`.

Tooltips and descriptions are not things a single `NativeControl` owns. The tooltip window is shared, and the description goes through the accessibility property service. So I route every change through a new `NativeControls::apply(model, property)`. It handles Tooltip and Description itself and passes everything else to the native control as before, and `FormWindow::controlChanged` calls it. That means `NativeControls` must remember the parent window, so `window_` becomes a member set in the constructor, and it takes over from the window handle that used to be passed into `addTooltip`.

The harder part is the disabled control. Windows sends no mouse messages to a disabled child; they go to the parent. So a tool subclassing the control's own HWND never fires while the control is disabled, which is exactly when the "set by your organization" tip is most needed. I keep the HWND tool and add a second tool on the parent window, a plain rectangle keyed by the control's model `id()`, that covers the control's area. When the control is enabled it takes the mouse messages itself and its own tool shows. When it is disabled, the parent's rectangle tool shows. The rectangle has to follow layout, so `layout` calls `placeTooltip` after each `SetWindowPos`. It maps the control's window rect into the parent's client area and sends `TTM_NEWTOOLRECTW`. Before the first layout that rectangle is probably meaningless, but layout corrects it. I still need to check that a model id can never equal an HWND value used as a uId on the same window, since both kinds of tool live there.

To change the text I delete both tools and add them again. That is simpler than `TTM_UPDATETIPTEXT` on tools that may not exist yet. An empty text simply leaves them deleted, and deleting a tool that was never added should be harmless. The tooltip control copies the text on `TTM_ADDTOOLW`, so pointing at the model's string for the duration of the call is enough. `placeTooltip` returns early when the tooltip window is missing or the text is empty, so layout does not try to move tools that do not exist. The description goes through `describeForScreenReaders`, which clears `PROPID_ACC_DESCRIPTION` when the text is empty. The constructor now uses the same two paths, so creation and later changes behave the same way.

`dropTarget` currently accepts any box that has a `Drop` handler and is enabled and visible. A read-only box stays enabled so that its text can still be selected, so I also check `!box.readOnly()`.

Tests should cover the following. Setting a tooltip after creation makes it show, changing it replaces the text, and clearing it removes it. The tip appears over a disabled control, and after a layout at a different DPI it still covers the control's new place. A description set and then cleared shows up in, and then disappears from, the accessible object. A drop onto a read-only box is refused, and the same box takes the drop again once it is editable.